The CLI tests can only exercise the Linux build of trackloom. That build's path is compiled into the test helpers, so nothing checks that the Windows build (trackloom.exe, run under wine through the existing test wrapper) behaves the same way. The same suite should be able to run against another build that is named in the TRACKLOOM_TEST_BINARY environment variable. Windows differences such as CR LF line endings, the process layout under wine, and cases Windows cannot express must not turn into false failures, and skipped cases should say why they were skipped.

Today TrackloomArgv appends the compiled-in TRACKLOOM_BINARY after any words from the wrapper. RunTrackloom runs that through RunCommand, and StartTrackloom spawns it in the background. The results come back untouched. Tests that need a time limit build their own argv of "timeout", "20", TRACKLOOM_BINARY and call RunCommand directly. That bypasses the wrapper and the binary choice, so it could never run the Windows build. Tests that interrupt an encode call kill on the pid that Spawn returned.

The first need is a single place that picks the binary: the TRACKLOOM_TEST_BINARY variable when it is set and non-empty, otherwise TRACKLOOM_BINARY. I treat a name ending in ".exe" as the sign that the build is Windows rather than adding a second variable. That keeps setup to one setting next to the wrapper. For the time limit, RunCommand prepends "timeout -k 5 N" when options.timeout_seconds is non-zero. That lets the hostile-sheet test go through RunTrackloom with the wrapper and the chosen binary. The -k matters because a process under wine may ignore the first TERM.

A Windows program writes in text mode, so its output lines end in CR LF. Rather than loosen every expectation, I normalise the result once, in RunTrackloom and in WaitFor, by dropping the CR of each CR LF pair, and only when the build is Windows. A lone CR stays as it is, so output that really contains one is not hidden.

Signals are the harder part. Under wine the pid Spawn returns belongs to start.exe, which launches trackloom.exe as a separate process that is not even its child. A kill on the spawned pid would not interrupt the encoder. StartTrackloom therefore records the arguments it was given, keyed by pid. WindowsProcessOf then scans /proc for a process whose cmdline has a first word ending in "trackloom.exe" with no '/' in it, and whose remaining words match those arguments exactly. It retries every 10 ms up to 1000 attempts and falls back to the started pid. WaitFor forgets the entry again. Matching on arguments distinguishes concurrent starts with different arguments, which I think is enough for these tests. I also ignore SIGPIPE in StartTrackloom, so that a test writing into a pipe sees a failed write when the command ends rather than being killed by the signal.

Some things have no meaning on Windows: ulimit -f, control characters in names, FIFOs, /dev/zero. SkipRowOnWindows takes a map from row name to reason, prints the row and reason in gtest's style, and reports whether to skip. That keeps the rows in the table instead of scattering #ifs around. The tests also build command-line paths, so JoinedByCommand joins with a backslash for Windows. The other test files change with this: the disc refusals table, the hostile sheets, and the pipe-fed encode and fault tests. Those swap the FIFO for a long generated clip and call SignalTrackloom. TrackloomBinary, TrackloomIsWindows and the other new helpers must be declared in the shared header, which still needs checking.

What to pin down: with the variable unset, everything behaves as before. With it set to a .exe under the wine wrapper, outputs compare without CRs. An interrupt reaches the real trackloom.exe and the encode exits 130 with its open track finished. Skipped rows are reported by name rather than silently passing.